An xml-stylesheet location in a document can point at any file on disk, either by an absolute path or by climbing out of the Documents folder with "..". The Documents fallback should only find files inside that folder. Locations that escape it should be treated as not found: no stylesheet is added, and the usual "Unable to find external CSS file" warning is logged.

When loadCSSFrom can't get a sheet from the source's relative path, it falls back to reading files->documentsDirectory() / location. With std::filesystem, appending an absolute path replaces the base. So "/etc/hostname" reads that file directly, and a location made of ".." parts walks up and out of the folder. I want the fallback to answer only for names inside Documents. I'll build a path from the location and use the fallback only when it is relative and none of its components is "..". Otherwise the fallback yields nullopt, so the code reaches the existing warning. Rejecting any ".." component is stricter than a resolve-then-compare-prefix check, but it is simpler and doesn't depend on what exists on disk. Valid names that legitimately use ".." are probably rare. The earlier sourceFromRelativePath lookup is left as it is.

The parser test should feed both an absolute location and a "../../../../etc/hostname" location. It should assert that the root still parses, that styleSheets() has length 0, and that the captured log contains the warning for '/etc/hostname'.